The test bridge double holds whatever a slow or silent client does not take of a streamed reply, with no limit. A client that stops reading can make the double keep large paged replies in memory indefinitely. Once held replies pass a bound, the double should drop a stalled client's connection so that memory stays bounded.

Today ReplyStream writes chunks and waits for the client to drain them. After StallMs with nothing taken, it stops waiting, and the rest piles up in the socket's write buffer. A connection that has gone drops the rest, but a client that is connected and simply not reading is never limited. The double is what decides when held replies are too much and which client to drop, since it sees every connection. So I give ReplyStream an optional callback, `held`, as a third constructor argument after the content type. In `write`, once it has stopped waiting and the socket's bytesToWrite exceeds HeldBytes, it calls the callback.

I prefer a callback to letting the stream close its own socket. A single stream cannot judge whether the double as a whole is past its bound, or whether its client is still slowly taking bytes. The callback defaults to empty, so existing callers keep their behaviour. The header comment also has to say that a dropped connection drops the rest. A test should pin two things. A streamed reply to a client that never reads leads to that connection being dropped once the bound is passed. A client that keeps taking its reply is not dropped.